Only the string_view entry points of the loader refuse a text longer than a shared source can hold. The Python binding copies str, bytes and file contents into shared sources through other paths that skip this check. Those inputs should fail with the same parse error instead of being cut short or misbehaving.

Today `check_size` sits in the anonymous namespace of the loader. Only the two string_view overloads of `load_one` and `load_all` call it. It returns `parse_failure` of a message about exceeding `SharedText::kMaxBytes` when the text is longer than that limit. The Python layer copies text with `SharedText::copy_of` in several places: str and bytes sources, file sources, `load_values`, and both `parse_all_docs` entry points. None of those go through the check, so an oversized input probably gets truncated or wraps the 32-bit offsets. I'd rather reuse the one check than copy its limit and message into the binding. So I move it out of the anonymous namespace, rename it `oversized_source`, and declare it in the header, which needs `<optional>`. The binding then gets a `source_copy` helper that raises that error and otherwise copies. I swap it in at every `copy_of` call site there.

A test should pin down the boundary. A text of exactly `kMaxBytes` passes. One byte more is refused, with `Kind::Parse` and the "input exceeds the configured limit" message, and `load_one` and `load_all` return that same text. An untouched anonymous mmap with MAP_NORESERVE gives such a view without using memory. The test skips if the address space isn't available.